The heavy boss members (Havrel among them) should thud on landing only when the player can see them. Today nothing checks that an awake boss hopping out of view stays silent and does not cast, or that it still keeps its cast timer going. Nothing checks either that its landings thud again once it is back in view. Without a test, this behaviour could regress unnoticed.

The casters tests already check how the bosses turn at walls and ledges and what they do with no player. Nothing checks that the landing sound and casting depend on the view. I want a test that builds a perched obj_havrel. It puts the view near it, steps twice and asserts that "hardness" reads 2, so the boss is awake. Then it moves the view far away and steps a long stretch. It asserts no snd_krumpf and no snd_magic have played since that step, and that alarm 1 is still positive, so the boss keeps trying to cast rather than giving up. Then it moves the view back to just left of the boss, clamped at zero with std::max so a boss near the left edge doesn't push the view negative. After more steps at least one snd_krumpf should play.

Counting sounds from a recorded step number rather than from the start keeps the test free of the landings made while the boss was waking. The step counts are generous so a hop cycle surely finishes. The picture tests are changing alongside to skip the HUD's top rows, probably because a ticking clock made them flaky. I'll leave those for their own reasons.